There is no way to ask drtool which version it is, and the help text does not point anyone to one. Running `drtool --version` should print the tool's name and version and exit successfully, so users and bug reports can name the build they have.

Right now `run` looks at the first word. If nothing is given it reports a missing command, help words go through `is_help`, and everything else is treated as a command name. So `--version` probably ends up as an unknown command. I want to check it right after the empty-words check and before the help handling. When it is present it prints "drtool " followed by `DRTOOL_VERSION` on stdout and returns `kExitOk`. I only accept it as the sole word. Anything extra gets a usage report and `kExitUsage`, which matches how other misuse is handled, instead of quietly ignoring the rest.

`DRTOOL_VERSION` has to come from somewhere. Most likely the build defines it, and I still need to look at how that is wired. `print_tool_help` should mention `drtool --version` next to the `COMMAND --help` hint. Tests should pin down three things: the exact stdout line with exit 0, that `--version extra` exits 2, and that the help text mentions the flag.